Extraction decides whether every entry may be written only once, before anything is written, by checking the whole list of names against the archive's links and against links already on disk. By the time a given entry is written, that answer may be stale. Each entry's place should be judged as that entry comes, just before it is written, while still asking about each folder only once.

Today `LinkPlan::allows` takes every entry's relative name at once. It checks that each link's target leads inside. For every name it then checks two things: that the name does not lie below a link of the archive, and that no segment of its path is already a link on disk. A local `checked` set caches every prefix, including the entry's own full path. The on-disk part is therefore a snapshot taken before the first write. The caller also has to gather all the names first. I want to split it. `linksLeadInside` stays whole-archive and const, because it depends only on the links. `allowsEntryAt(relative)` is asked per entry, right before that entry is written.

The folder cache moves into the object as `foldersChecked_`, keyed by the joined string. This keeps each folder asked once across calls. The entry's own final path is never cached, so it is looked up fresh every time, even when two entries share a path. `liesBelowLink` gets an early return when there are no links, since it now runs per entry. `PlannedLink` gains the link's `relative`, probably so that each link's own output path can be judged the same way when it is made. The callers that use `allows` need updating, which still needs a look. Tests should pin down three things: an entry below an archive link is refused; an entry whose own path turns into a link on disk after an earlier check is refused on a repeat entry; and folders shared by many entries are queried once.